Every widget in the main window's content area takes the whole ContentViewState and stores a reference to it. The update banner, top bar, filter panel, tab strip, both content tabs, the about page and the status bar all do this. As a result, no widget's interface says what it actually reads or changes, any widget can reach into any part of the window, and none can be built in isolation or tested without constructing the entire state. The content view should give each child only the specific pieces of window state it needs. Each widget's dependencies should be visible and narrow.

Right now ContentView stores a ContentViewState reference in state_ and passes that same object to every child it builds. Its own uses of state are few. It reads the pane toggles once to wire the header and filter rows. It asks state_ for selectedTab() in showPage. It listens to ContentViewState::selectedTabChanged to switch pages. Everything else just flows through to the children, which pull whatever they like from the state. FileViewTab, for example, reaches for preferences, fileResults, fileSelection, hoverPathState and liveMonitor through state_. It also calls contextMenuCommands(state_, this) on its own.

The fix is to stop handing out the aggregate. Each child should get only what it uses. ContentViewState keeps its role as the owner that builds the window's pieces, and it gains a MainWindowController plus VolumeChoice and WindowServices, which now take over the tab selection and related concerns. In ContentView I drop state_ entirely. In its place I keep a reference, tabs_, to the controller, because that is the only thing the view needs after construction: showPage switches on tabs_.selectedTab() and connects to MainWindowController::selectedTabChanged. Everything else is used only inside the constructor through the local state parameter.

Every child constructor changes, so each class has to be updated too.
- UpdateBanner takes only the services.
- FilterPanel takes preferences and scan control.
- TabStrip takes the controller.
- AboutPage takes nothing but its parent.
- StatusBar takes preferences, the view model, the window selections, scan control, the file results and the hover path state.
- TopBar's list is long, so it gets a designated-initializer struct, the same way ScanController now does.
- FileViewTab gets a Parts struct of references.
- TreeViewTab receives treeViewParts() already assembled by the state.

I build FileViewTab's Parts in a small helper, fileViewParts, so the long field list doesn't clutter the constructor.

The context-menu commands need care. FileViewTab used to build them itself from the whole state. That made them one more reason the tab needed everything. I build them in ContentView instead, from state.exportContext() via contextMenuCommands, and pass them into both TreeViewTab and FileViewTab. The commands are now created with the ContentView as the parent widget rather than the tab. That seems fine for export dialogs, but I should check that nothing depended on the tab being the parent. Each tab gets its own call, so the two copies are independent values. That matters because FileViewTab stores menuCommands_ and later wires exportToCSV, zoomIn and zoomOut into its FileActionMenu.

On lifetimes: Parts holds references, and FileViewTab stores it by value. That is safe because ContentViewState owns every referenced object and outlives the view. The temporary Parts struct dies after construction, but only the struct itself does; copying it copies references, not referents. The tabs_ reference is bound in the initializer list from state.controller(), so the controller must exist before ContentView is built. ContentViewState creates it in its constructor, so that holds.

The hover behaviour in FileViewTab keeps the same condition: it sets the hover path only when the selected tab is fileView. It now reads this through parts_.controller, which is const, since the tab only observes the selection. A test should build a ContentView and check a few things. Changing the controller's selected tab should switch the stacked page among tree view, file view and about. The header and filter rows should still follow the pane toggles. Hovering in the file list should update the hover path only while the file view tab is selected. The export and zoom entries in the file list's context menu should still fire.